This test reads the profile file back with POSIX calls (open, read, close and the headers they come from), so it cannot build or run on Windows. Other tests now run there, under Wine as well. It should read the file portably and check the same things it checks today.

Today ReadBack opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads 4096-byte chunks with ::read into a string and closes the descriptor. If the open fails it returns an empty string. That ties the test to fcntl.h and unistd.h, and those headers do not exist on a Windows toolchain. Now that the profile writer has a Windows path, the test that checks what that writer leaves on disk has to build there too. I could wrap the POSIX code in #ifdef _WIN32 the way the fuzz support writer does. Here, though, std::fopen in "rb" mode with std::fread does the same job on every platform, so a single path is simpler.

The binary mode matters. In text mode on Windows, CRLF pairs would become plain line breaks, and the comparison would no longer be against the exact bytes on disk. std::fread returns 0 at the end of the file or on an error, so the loop ends just as the read loop did. A missing file still gives an empty string. The assertions stay as they are: a write that fails leaves the file byte-for-byte unchanged, and a write that succeeds changes only its key.